The image cache serves a picture based only on the image's bytes. On Windows, the system picture loader sizes icons and metafiles at the screen resolution the calling thread sees, and that depends on the thread's DPI awareness. So an icon first decoded on a DPI-aware thread can be handed, at the wrong pixel size, to a thread that is not DPI aware, or the other way round. Cached pictures should always match what a fresh decode would give on the asking thread. Bitmap files, which carry their own size, should still be shared across threads.

Today `pictureOf` looks up `pictureCache()` with the raw byte vector. The key type is `std::vector<uint8_t>`, hashed by `SampledBytesHash` from the length and a spread of samples. On a miss it decodes and stores a copy of the bytes as the key. This is right only if the bytes alone decide the result. `decodeDib` reads a bitmap file's own header, so for bitmaps that holds. For everything else, `decodeImage` goes through the platform loader. On Windows, `pictureSize` turns HIMETRIC sizes into pixels at `LOGPIXELSX` of the screen DC. A thread that is not DPI aware is shown 96 whatever the screen has. The bytes are the same but the pixel size differs, and the first thread to decode wins for everyone.

I want the platform to say what else decides the loader's result, and to make that part of the key. I'll pull the DC query out of `pictureSize` into a `screenResolution` helper and expose it as `pictureLoaderContext`. On Windows it returns that resolution; on the other platform it returns 0, since pictures are decoded at their own size there. The key becomes bytes plus that integer. For bitmap files I force the context to 0, so one bitmap still shares a single entry across threads with different awareness. The other option is to drop icons and metafiles from the cache altogether. That would throw away the reuse the cache exists for, where a label printed repeatedly draws the same images.

Since I'm touching the key, I also want to stop copying the bytes just to probe. I'll give the hash and the equality `is_transparent` and route both a stored `PictureKey` and a `PictureKeyView` (a span plus context) through `viewOf`. That way the two hash identically and compare by context and `std::ranges::equal`. The hash folds the context into high bits of the length before the sampling loop, so a context change moves the bucket without disturbing the sampling. `BoundedCache` still needs a look: its `find` has to accept a key of another type and pass it through to a map that supports heterogeneous lookup. Only `store` should take an owning `PictureKey`. The cache itself becomes a plain object rather than a function-local static, matching the symbol cache elsewhere. I should check that nothing reaches it during static initialisation.

Edge cases: with no screen DC the context falls back to 96, which is consistent with the size that decode would use. A failed decode is still cached as an empty picture, now per context. That costs little. The byte accounting for `store` is unchanged.

A test should pin down a few things. Identical icon or metafile bytes under two different contexts must give two entries and don't alias. A bitmap file must hit one entry regardless of context. Hash and equality must agree between the owning key and the view for the same bytes and context. Lookups must miss when only the context differs.